The readout-format source and its tests have drifted from the project's automatic formatter's output. Some lines run past the column limit, and table spacing is uneven. Running the formatter should leave these files untouched, so that whitespace churn does not clutter later reviews.

In the tests for clsReadoutFormat, the AdLines and DaLines loops each put the EXPECT_EQ call and its streamed failure message, c.line and c.reading, on one line that runs too long. In the formatting source, the kAd table lists one entry per line. The kDa table has an extra space after the "Dev    :" entry. The temperature branch of lineText wraps its rightAlign call awkwardly across three lines. None of this is a behaviour problem. These are simply lines the formatter would rewrite.

I'll bring these spots in line with the formatter's output and avoid hand-tuning layouts that the next format run would undo. The assertion message moves to its own continuation line, and the tables are packed the way the formatter packs them. No string literal, table entry or condition changes, so the expected texts such as "SQL Lev:255:FFh:100.00%" stay the same. The existing tests should pass unchanged, and that is all the verification needed.